An exercise file can set up the network, the units, the languages and a timeline, but it has no way to bring a load profile along. Anyone who wants a prepared scenario with a time-varying load has to hand the profile over separately every time. The exercise section should accept a `Profile=` entry that names a load profile file. A relative name should count from the folder where the exercise file lives, so an exercise and its profile can be moved together. The entry should read back and be written again unchanged, and it should be checked like the other texts.

Right now `ParseExercise` reads Actions, Title, Text, the network keys Iw/Ib/R/X, the per-language titles and texts, and the unit taps and manual flags. It decides whether an exercise is present from whether any of those exist. `WriteExercise` writes Title and Text and the other entries back, and `ExerciseStoreProblem` refuses texts that are too long or cannot be counted. There is no load profile key, so an exercise cannot name one. The `Exercise` struct is gaining an optional `profile` string, and the header is gaining `kMaxExerciseProfileChars` at 1000.

Reading works like the title. I read "Profile" with `readText`, using the Title escapes and the new limit. An empty value becomes no profile, so "Profile=" on its own line behaves the same as no entry. A Profile entry by itself also has to count toward `result.present`. Otherwise a file that only names a profile would look like it has no exercise at all. Using the Title escapes and not the Text ones fits, because a path is a single line.

For storing, I check the character count with `characterCount`. If the count fails or goes over the limit, I report it through `unfit(entryText("Profile", ...))`. I use that route and not the numbered `tooMany` message, since there is probably no dedicated message number for this entry. Writing only happens when the profile is set. That way files without one stay exactly as they are today.

Resolving the path belongs here and not in each caller. I am adding `ExerciseProfilePath`: an absolute name is returned as written, and a relative one is joined onto the parent folder of the exercise file. This needs `<filesystem>`. I keep the text as written inside `Exercise`, not resolved, so that saving the exercise again does not turn a portable relative name into an absolute one. The command-line tool will use this to check `--config`'s and `--compare`'s profiles up front, next to the new `--profile` option. Whether the GUI loader also follows Profile= still needs a look. If the exercise path has no folder part, `parent_path` is empty and the result is just the bare name, which is relative to the working directory. That seems acceptable.

Tests should cover several things:
- A Profile-only exercise reads as present.
- An empty Profile reads as nullopt.
- A value over 1000 characters is not accepted on reading, and `ExerciseStoreProblem` refuses it when set directly.
- A write then read keeps the exact text, including characters that need the Title escapes.
- An exercise without a profile writes no Profile key.
- `ExerciseProfilePath` joins a relative name onto the exercise's folder and returns an absolute one unchanged.